When the program is already running and a user starts it again with a log file, for example by opening a file from the file manager, the second start ends at once and the file is dropped. The running window is not brought to the front either. The second start should pass its file to the running instance, which opens it and comes to the front. A start without a file should still just raise the running window. The first instance should also save its settings when it is ended by a logout or kill.

Today the instance test starts the binary with an empty argument list. It only checks that a second start exits at once and leaves the first running. Nothing checks what happens to a file given on the command line. On the app side, when the mutex cannot be acquired, `InitInstance` sets `m_anotherInstance` and returns false, so the second process exits and its file is lost. I plan to have the running instance listen on a socket beside the lock, in the per-login lock folder. The second start sends either an open message with the absolute path in the system's bytes, or a front message. The path has to be absolute because the two processes can have different working directories. A non-UTF-8 name should also survive the trip.

To test this from outside I need the `Start` helper to take arguments, with an empty default so the existing tests keep working. The new test starts the first process with one log and the second with another. It checks that the second exits with code 0 and that the first is still running. I can't easily look at the first instance's window, so I check its saved setting instead. That only works if the settings are written when the process ends. This is why SIGTERM has to close the main frame in an orderly way, through the end-signal hookup in the run loop, instead of killing the process outright.

The test then reads `File/VamloLogPath` from `config/Brisolt/Pelora.conf` in INI format and expects it to equal the second file's path, as returned by `folder.Write`. This assumes that value is already absolute. I still need to check that the settings key and folder layout match what the profile store writes. There is a short wait before `terminate` so the message has time to be handled. That wait can make the test flaky, but it is simpler than polling.